The main window's layout computation and its width and position records still use the old form-designer control names: Label6, Label2, B_Odczyt_Hypsoru, BZerowanie, GroupB_Hypsor, GBDysk_ZapisOdczyt, B_Porownanie, GroupB_Por and the like. They are Polish, numbered, or say nothing about what the control is. That makes the layout hard to read and hard to keep in step with the rest of the window code, which now names controls by their role. The wanted outcome is that the layout fields say what each control is, with the layout arithmetic left exactly as it is.

ComputeMainLayout places the window's movable controls for a client area of W by H. It sets two label tops to h - 20 and two label lefts from the chart width. It puts the read and zero buttons at 1000 / s. Then it pushes the later controls right, taking the larger of a scaled fixed position (for the comparison controls, one measured back from W) and the previous control's left plus its width from LayoutWidths and a small gap. The logic is sound. The only problem is the field names. Label6 and Label2, for example, say nothing about which label is metres and which is seconds.

I will rename only the fields, in MainLayout and LayoutWidths together, using role names. Label6 becomes metresLabelTop, and Label2 becomes secondsLabelTop and secondsLabelLeft. Label4 becomes accelerationLabelLeft. The main-flight group box becomes mainPanel, the disk group becomes filePanel, and the comparison group becomes comparisonPanel. The buttons become readButton, zeroButton, compareButton, mainFilterButton and comparisonFilterButton. Every expression, constant and max() comparison stays as it is. That includes the odd std::max in the comparison-panel line, so the placement is unchanged for every W and H. I will not restructure the cascade at the same time: a pure rename is easy to review and cannot change behaviour.

Every caller that reads these fields, most likely the main window's resize handling, also has to move to the new names. Anything that fills LayoutWidths from real widget widths needs the same. The benchmark already looks up the read button by the object name "readButton", so the widget object names probably need to match as well. That is worth checking. Existing layout tests should pass unchanged apart from the field names. A test at a couple of window sizes, including one small enough that the minimums of 200 and 500 apply, should pin down identical positions.